The create job is welded to the desktop. Writing a volume reads its input from the shared application state (the scan list and its total), builds its own progress controls in the job window, and shows its own message boxes. All it returns is 1 or 0, plus an optional "declined" flag. The same packing cannot be driven from another job, or from a test, without a window and global state. Wanted: creating a backup set and writing one volume take their inputs explicitly. They report progress and questions through the running job. They hand back a structured account of what happened.

Today the header offers WriteVolume, which takes AppState, a source folder, a generation, a JobMode and an engine, and returns 1 or 0. Whether the user declined to replace an existing volume comes back through an optional bool pointer. Failures go out as message boxes, either through ShowWriteFailure or through the job's own failure text, so the caller learns nothing about what went wrong. The entries come from app.ScanList. The progress bar's range is set from app.ScanTotal, rounded to KiB, by controls that the implementation adds to the job window itself. That layout covers the total, elapsed, remaining and progress frames, the bar and Cancel. The header also carries FileCrc32 and the threaded FileCrcs class, which have nothing to do with writing a volume.

The root problem is that the window, the globals and the job logic are all one thing. I want the job to see only a JobContext: something that takes stage and progress reports, answers questions such as "replace this volume?", and carries a cancel. Outcomes then become data rather than dialogs. I could leave AppState in place and just add a reporter parameter, but that keeps the hidden dependency on ScanList and ScanTotal, and tests would still have to fill globals before every run. I could also keep the int return and add more out-pointers. That gets unwieldy once I want file and folder counts and byte totals.

So writing a volume takes a request: the BackupSet, the generation, the engine and the level, which defaults to 9. It also takes the sorted entries and the content total explicitly, and runs as the packing stage with that total. It returns an outcome holding an optional Problem for what stopped it, a kept flag for the declined-replacement case, and counts of files, folders, bytes read and bytes written. Creating a whole set becomes its own entry point. It takes a request with the set, engine, level and exclusion patterns, runs the scan and then the main volume, and returns a JobResult. I also need the case-folded path order that a volume uses, so that callers building their own entry lists sort them the same way.

Several edge cases need care. Declining to replace an existing volume is neither a failure nor a cancel, so kept must be set with no failure. A cancel and a write failure must stay distinguishable through the Problem. For generation 0 the set's update points go first in the commit order, and the temporary-name commit must keep the order that the generations header describes. Entries the format cannot hold are left out and named rather than failing the whole job. When an existing set is replaced, that happens only after the reporter agrees.

Other code has to move with this. FileCrc32 and FileCrcs move out to a header of their own under the create folder. The generations and set-lock headers probably belong beside BackupSet under the sets folder. The window layout and failure dialogs go to the shell side, which drives a job window through a desktop reporter. The update job, which also packs volumes, has to move to the request/JobContext shape, and every caller of WriteVolume and ShowWriteFailure still needs a look.

Tests should use a recording reporter and a test job instead of the app's window. They should pin down the packing stage's progress values, and that the first packing progress arrives after a file is measured but before its first block is written. They should also cover the kept outcome when replacement is refused, a failure whose Problem names the file, cancellation mid-pack, and the bytes read and written that the outcome reports against the volume on disk.